The command line returns exit code 1 both when a command refuses to act and when the command line itself is malformed. Examples of the second kind are a missing required option, an unknown command, or a value that is not a number. Scripts cannot tell these cases apart. Malformed invocations should instead fail with a distinct usage-error code, 2, and a consistent message, while the commands' own refusals keep code 1.

Right now every malformed command line in the CLI ends in exit code 1. That covers `project-new` with no `--name`, an unknown command, and `--ratio abc`. A caller cannot separate "you typed it wrong" from "the project refused". I want parsing problems caught before any database work, reported with code 2, with a uniform message such as "--ratio 的值「abc」不是有效的数字". Value checks that only make sense inside the command stay at 1. Examples are a negative `--staffs` or `--amount`, an unknown rule number, and `--levels 4` on `project-new`, which in this test still returns 1.

The edge is where a value parses but is out of range. "-1" or "-3" is a number, so it stays the command's refusal. "nan", "inf", "0x10" and full-width digits are not numbers, so they become usage errors. For this test I only need to pin down that a bare `project-new` now returns 2 and creates no project; the later `project-list` check of two rows covers that. The other CLI tests need their expectations updated the same way.